The palette refinement's nearest-entry search is too slow when the picture's cell count is below the point where the nearest-colour lists are used. Today each cell either escapes through a clearance test or, once settled, walks all entries that moved since the last round. In early rounds nearly every entry moves, so most cells still walk by sum across many entries. I want a cheaper way to find each cell's nearest entry in the walk path, one that measures only the few entries that could beat its last entry. The results must stay exactly the same, with ties going to the lower index.

At present JoinCells builds a sum-ordered list of every entry and measures each entry's clearance, which is the squared distance to its closest other entry. FindNearestEntry then tries three things in turn. If the refinement is settled and the cell's last entry did not move, it walks only the movers, using the last entry as the bound. If the colour lies well inside the last entry's clearance (four times the distance is less than the clearance), it keeps that entry. Otherwise it walks all entries by sum. Each round, MoveEntries copies the palette before moving it, and NoteMovers flags the entries that changed and builds a second sum order of just those.

The weakness is that both shortcuts collapse just when the palette is most in flux. Clearance is the distance to the single closest entry. One nearby entry shrinks it, and then nearly every cell falls through to the full walk. The movers shortcut only helps once most entries stop moving. I want a test that depends on where the cell sits, not on one global figure per entry.

The triangle inequality offers one. Say a colour is at squared distance d from entry g, and some other entry c is as near or nearer. Then c lies within 2·sqrt(d) of g, which is 4d squared. So for each entry g I keep its neighbours sorted by distance. A cell then only measures the neighbours of its last entry out to 4 times its own guessDistance. To know how far each list must reach, I first pass over the cells. I compute each cell's distance to its last entry as that entry stands now, store it in CellState, and take the maximum of 4d per entry. Entries that no cell needs get a reach of -1 and no list. I refactor the sum walk into WalkBySum with a visitor, because FindNearestBySum and the list building both need it. Reach is passed by reference so that FindNearestBySum can tighten its own bound as it goes. Once the neighbour test exists, the movers machinery and the clearances are no longer needed, so NoteMovers, the `before` copy, `settled`, `moved` and the filtered form of MakeSumOrder all go.

A list needs a size limit, and I set it at 32. When a list gets cut short, its reach falls to one less than the distance of the first entry left out. The list then still holds every entry strictly nearer than that. A cell uses the list only when 4·guessDistance is at most the entry's reach. Otherwise it falls back to FindNearestBySum, bounded by the guess, so a cut list never gives a wrong answer. In FindNearestNeighbour, neighbours exactly at 4d are included, because equal distance can still win a tie on the lower index.

On the edges: a cell whose last entry index is past the palette's size has no guess and walks in full. A cell with guessDistance 0 measures only entries of its last entry's colour, which is right, since nothing can be strictly nearer and a tying entry would have to have the same colour. That same-colour case is covered, because such an entry is at distance 0 and 0 is within 4·0. The key packs the squared distance shifted left by 8, and the largest distance fits. guessDistance must be set to 0 when states are built, and it only matters in the walk path. When the nearest-colour lists are in use, ListNeededNeighbours is skipped.

Tests should check that the walk path and the nearest-colour lists give the same entries on the same inputs. They should cover duplicate palette colours and equal-distance ties going to the lower index, and a palette dense enough that lists get cut at 32 and some cells take the fallback. They should also cover the first round, where cells still hold their boxes' entries.